The main analysis state still carries window-era field names such as Edit_MKran, Edit_NTRV, Label_0 and CGauge_N0. These names say which widget once held the value, not what the value means. The card, listing and identification code that reads these fields is hard to follow because of this. Every consumer should refer to these values by meaningful, grouped names, and the card, listing and test behaviour must stay the same.

This file builds the text lines for the printed output. recorderLine, craneLine and listingFooterText join fixed Russian captions with cp1251-decoded values taken straight from MainState: Edit_ModTRV, Edit_NTRV, Edit_MKran and Edit_NKran. These names are the cryptic widget names. They hide that the values are the limiter model and number and the crane model and number.

Since the state's text fields are being regrouped under a `texts` member with descriptive names, this file has to follow. Edit_MKran becomes texts.craneModel, Edit_NKran becomes texts.craneNumber, Edit_ModTRV becomes texts.limiterModel, and Edit_NTRV becomes texts.limiterNumber. I could keep the old names as forwarding aliases and leave this file alone, but two names for one value invites drift. A plain rename is the better choice.

The produced strings must be identical: same captions, same " №" separators, same order. The footer keeps crane first and limiter second. Other users must move in the same pass, or the build breaks:
- the info card and load table, including the gauge bands
- applyIdentification
- the card PDF test

The card test should still check that the rendered PDF contains the "по данным регистратора…" and "на кран…" lines built from the new fields, as well as any values typed into the window.